The Analysis page puts the trend, spectrum and waveform graphs on one page. Each graph keeps the minimum size it needs when it stands alone, so together they force the page, and the main window, beyond 1000 × 600. The page should fit the window at that size.

AnalysisView builds a TrendView, a SpectrumView and a WaveformView and places them together, with the lower pair in a horizontal QSplitter. Each view's graph keeps whatever minimum size it has as a single-graph tab. Three of them side by side and stacked add up to a minimum that no longer fits a 1000 × 600 main window. The fix belongs in AnalysisView. If I lowered the minimum inside VantorGraphCtrl or GraphPane, every other tab would shrink too, and those tabs have the room. So after creating the three views, I loop over them as ReadingView pointers and set Pane().Graph() to a minimum of 200 × 100. This needs the GraphPane and VantorGraphCtrl headers.

Smaller graphs may shift where points land inside the plot. Tests that assumed a fixed pointer fraction should compute it from plotRect instead. A test should check that the analysis page, inside a 1000 × 600 window, does not raise the window's minimum size beyond that.